The Azimuth and Elevation tabs are built from one shared description of each axis: title, end-stop labels, help buttons and frame order. But the names screen readers announce for their controls are still a long hand-written list, one copy per axis. Adding or renaming a field means editing three places, and nothing keeps the spoken names in step with the tabs. The Elevation end stops are already announced as "low"/"high" while the tab shows "Low"/"High". The spoken names should come from the same axis description as the tabs, so they cannot drift.

Right now `construitOnglets` declares a local table of two axis descriptions. Each one holds the title, the frame object name, the seven `Champ` fields, the two end-stop captions, the bin/unit/stop object names, the first `AideTracking` index and the frame order. The loop that builds tabs 2 and 3 reads from that table. `nommeControles`, which runs separately, ignores it. It lists all thirteen names per axis by hand: hysteresis start and stop, both end stops, parking, offset, encoder range, the "without stop" checkbox, and the five help buttons `AideTracking[0..4]` and `[5..9]`.

The cause is simple. The table lives inside one function, so the naming function can't reach it, and the names were typed out again. That copy has already drifted. The elevation end stops are named "low"/"high", but the captions in the table are "Low"/"High".

I'll move the struct and the `axes` array into the anonymous namespace at the top of the file, beside the help-button helper, and have both functions read it. There are other options. I could pass the table between the functions, but they are separate members called at different times. I could store it in the class, but that needs header changes for what is really constant data. I could also name controls inside the tab-building loop, but then naming would be split between two functions, and `nommeControles` is meant to be the one place for it. In `nommeControles` I'll drop the hand-written entries and loop over `axes`. I build each name from `titre`, and the help names from "Help: " plus the lowercased title, so "Help: azimuth drive hysteresis" and the rest come out as they do now. The end-stop names use `etiq1`/`etiq2`. I index `AideTracking` by `aide0 + k`, which gives 0–4 for Azimuth and 5–9 for Elevation, matching the old list.

The "without stop" checkbox was named through the `AzStop`/`ElStop` members. The table only holds its object name, so I'll look it up with `findChild<QCheckBox*>` on `x.stop`. This means `construitOnglets` must set that object name on the checkbox, and `nommeControles` must run after the tabs are built. Otherwise `findChild` returns null and the checkbox goes unnamed with no warning. Both still need a check. I'd also like to know whether `platform::nameControls` tolerates a null widget. The elevation end stops will now be announced "Elevation end stop Low"/"High", with capitals. That matches what the tab shows, and I accept it. All the other names should stay the same as before.

The same clean-up fits elsewhere. In the Brulvane window, the twelve parameter boxes carry hand-typed "Home station, …"/"DX station, …" names. Those can be built in the box-creation loop from the frame title and the caption, the same way the result labels already are. Only the two "Default values" buttons and "Range" keep explicit names.

A test should read the accessible names of the Azimuth and Elevation controls and check exact strings. The main ones are "Azimuth end stop CCW", "Elevation end stop High", "Azimuth encoder without stop" (which proves the `findChild` lookup worked), and "Help: elevation position offset" on `AideTracking[9]`. It should also check a few DX-station box names in Brulvane. Driving it through keyboard helpers, such as tabbing to a control, would confirm that a screen reader actually reaches and announces these names.